When a customer, supplier or other partner is renamed, the sales, purchase, repayment and income/expense records keep the old name. Nobody is told, so the shop ends up seeing two partners where it had one. Before renaming a partner that still has records, the user should be asked to confirm, and told how many records of which kind stay under the old name. Answering no should change nothing.

Right now EditClick checks that the short name isn't already taken and then calls Partners::Update. Records don't point at the partner's card. They store its name as text: ypck.客户 for sales, ypRk.供货商 for purchases, hkjl.PeoHYcode for repayments, and zjsz.往来单位 for income and expense. So a rename silently splits the books. I could rename every record along with the card. That would rewrite stored history across several tables. A confirmation is less invasive and leaves the choice with the user. I'll add a Partners query that, for the sheet's partner type, counts the records still carrying the old trimmed name and returns one entry per kind that has any.

Type 1 counts sales plus repayments whose HDLX is 客户还款. Type 2 counts purchases plus repayments marked 还供货商款. Type 3 counts only zjsz. The HDLX filter matters because a supplier's repayment under the same name must not count for a customer. A case-only rename should not ask. The query also excludes rows equal to the new name, which probably relies on those columns comparing without case; I still need to confirm that. The sheet builds the message with a single count, or a total with a per-kind breakdown. On 否 the card stays unchanged and the typed name stays in the edit box. Tests should pin the exact message wording, the cross-kind exclusion, the case-only rename that asks nothing, and that records are untouched afterwards.